The visitor tests are leak-checked, but whichever one runs first in the process is blamed for allocations Qt makes only once, when the first window goes up: styles, icons and platform windows. That first test then fails or behaves unlike the rest. Every test should pass regardless of order, and the leak check should count only what the test itself allocates.

At present SetUp calls QtLeakCheckedTest::SetUp first. After that it sets the desktop size override and builds the form, tree, screen, inner and buttons presenters. TearDown deletes the form, resets the override to 0,0 and then runs the leak check's TearDown. So the first test is charged with Qt's lazy singletons, which are created on the first shown window and never freed. I will move the presenter construction into a BuildTree helper. On the first SetUp of the process only, guarded by a function-local static flag, I will call WarmUpShownWindows and build and delete one throwaway tree, then clear the journal so its entries don't leak into the test. Only after that does the leak check's SetUp start counting, followed by the real BuildTree. The desktop override has to be set before the warm-up, so it now comes before QtLeakCheckedTest::SetUp.

I could exempt the first test or raise the leak tolerance instead, but that would hide real leaks. A one-time warm-up keeps the check strict. WarmUpShownWindows probably has to exist in the test support code, and that needs checking. A test should pin down two things: the first visitor test runs clean under the leak check, and its journal holds no warm-up entries.